Records built for an in-page window are not kept apart from the page's own records. Their data tables land in the page's own table set, and their data addresses are always filed under slot 0. The in-page naming and shifting rules can also not be checked without real part classes. In-page window records should reach their slot, and tests need a way to stand in for part construction.

Right now fileDataTable sends tables to the window target if there is one, and otherwise to addPageDataTable and setPageDataTableValue. The slot on the FactoryLayer is never consulted. fileDataAddress passes a literal 0 as the slot to addDataAddress. So the tables and addresses of an in-page window in slot 1 or 2 get mixed in with the page's own. The fix routes tables through the page's per-slot addDataTable and setDataTableValue when the slot is nonzero, and passes layer.slot through for addresses. I still need to confirm that those PageScreenTarget overloads take a slot as I expect.

For tests I want a hook that runs before the type switch. It would be a static std::function, so no test subclass or mock of every part type is needed. If it returns a widget, the record counts as Created. If it returns null, the normal dispatch runs. Because some real types shift only part of their geometry, the factory itself has to apply the in-page rules. For a test part it treats the widget as a plain box: it renames it to "sp<slot>_<window>_<name>", moves it by the origin, and shows it, but only when the slot is nonzero. Slot-0 parts stay as they are. Tests should pin down the name format, the shifted position, the visibility, and that slot-0 parts are left alone. They should also check that tables and addresses land in the right slot.